Snapshot files don't keep an index's fill factor today, so an index read from one compares as differing from the live index whenever that index has a non-zero fill factor. Snapshots should now keep the fill factor. Snapshots written before this must not report false fill-factor differences. Real fill-factor changes must still be reported.

IndexDiffers currently compares IndexFillFactor directly, along with IsUnique, IsPadIndex, IgnoreDupKey, Statistics_NoRecompute and the file group. The snapshot writer never puts the fill factor in the Index record, so a loaded index has 0 there. Comparing against a live index with, say, 90 produces a spurious CHANGE. Writing the fill factor as a new trailing field of the Index record fixes new files. Old files have no such field, so the reader marks the index with FillFactorKnown set to false when the field count is 11 or fewer. I could instead treat 0 as "unknown", but 0 is a real value (the server default). So the comparison counts a fill-factor difference only when both sides know their value.

The new field defaults to true, so indexes read from the server still compare as before. A test should pin down both cases with a primary key. With fill factor 90 against one whose value is known, the comparison reports one change. Against one marked unknown, it reports none. I'm folding that into the existing file-group test, which has the same "counts only when" shape.